The unit test sources are formatted inconsistently. In the string manager tests and several other test files, function and TEST bodies open their brace on the same line, while other tests (the GL shader tests, for example) put it on its own line. Some lines run well past the width the rest of the code keeps to, and some short test-case entries are spread over five lines while similar ones sit on one. I want all test files brought to the project's common style, with no change to what any test checks or how it behaves, so that later diffs show only real changes.

Right now the string manager test file opens every TEST body and the STables constructor with a trailing brace on the same line. The shader tests already put the brace on the next line. The load-case table mixes two layouts. Entries like "EscapedCarriageReturnStaysInTheValue", "SeveralReferencesInOneValue" and "ReferenceFallsBackToVoiceOverKey" are broken into one field per line even though they would fit on one line. Others, such as the "BadKeys" case, the bad-file "ByteOrderMarkBeforeHeader" entry and the report-counting for loop, run too long on a single line.

I would rather run the formatter over the test files than fix them by hand. Hand fixes would drift again with the next test added, and the project probably already has one style the other sources follow. The formatter's output is what I keep, even where it looks a little odd. The StringUtils case with adjacent literals "a\xFF" "b" gets split across lines, and the shader test's stream chains put the last operand on its own line. I won't exclude those regions from formatting. That would leave exceptions to maintain, and none of the splits changes meaning.

There are edge cases to check, because changing tokens here would change what a test checks. Adjacent string literals must stay separate tokens. "\xFF" followed by "b" must not merge, or the escape would swallow the b, and a line break keeps them apart just as the space did. In the shader test the vertex shader source is assembled from raw strings. The new break after the closing quote and before transform falls between C++ tokens, not inside the raw string, so the HLSL text is unchanged. Nothing else is reflowed inside a raw string literal. The long expected values, such as the SOUND_CARD_NOT_DETECTED text, only move to a new line, and their contents stay the same.

Nothing outside the tests needs to change for this. The same pass covers the StringUtils tests, the Unicode tests with their Decoded and Utf8Of helpers, and the GL shader tests, so all of them end up in one style at once. Test names, case names, expected strings and the counts checked, like the 20 reports in the malformed-table test, stay exactly as they are.

Reformatting a whole file at once is noisy for blame, but that cost is paid once. Doing it piecemeal would mix style changes into later functional diffs, which is exactly what this is meant to stop. I keep this as a standalone change so reviewers can check that it is whitespace and line breaks only.

No new test is needed. The check is that the existing suite builds and passes exactly as before, with the same test names and the same results. I also want the formatter to be idempotent on these files, so that running it a second time leaves them unchanged. That idempotence is what keeps future diffs clean.